The LV2 plug-ins need output ports for the block's largest gain reduction and for a clip indicator. The engine exposes only the last sample's gain and a clip lamp that belongs to the editor, so a host-side meter would miss peaks between reads and would have to clear the editor's lamp to detect new clips.

Today the compressor core records only lastGain, the gain of the final sample in a call. processChunk sets it from the last entry of scratch.gain. A host meter that reads this once per block sees only that one value and misses the deepest reduction within the block. Clipping sets clipFlag, an atomic that the editor reads and clears. If the LV2 binding also cleared it, the editor's lamp would lose events. So I want two things that are audio-thread-only and don't touch clipFlag. The first is a running minimum gain that the reader resets as it takes it, via std::exchange back to 1. The second is a monotonically growing clip count. The binding can compare the count with its own last value, and wraparound of the uint32_t stays harmless under that comparison.

prepare must reset smallestGain to 1. Both processSample and processChunk must update the minimum and bump the count wherever they set clipFlag, and processChunk needs a min_element over the block's gains. Tests should check several things: a transient in mid-block shows up in takeSmallestGain even when the last sample has recovered; a second take returns 1; each clipping call bumps the count, with one bump per clipped chunk; and clipFlag behaves as before.